The level compiler accepts sources and imported OBJ files of any size. Given a big enough mesh, it keeps building vertices and faces long after the result could fit in the game's resource pool. It also hands any OBJ face straight to the OBJ reader, whose ear clipping slows down sharply as faces grow, so one face with many corners can stall it. The compiler should refuse early, and name the offending line, once a level's vertices and faces would exceed the pool. It should handle large convex faces in linear time and reject large non-convex ones with a clear message. It should also cap the total OBJ bytes read per source. Separately, a start that gives non-zero angles should get a warning, because the game ignores them.

Right now the parser builds each object, and the pool is only compared against the compiled output afterwards, if it is compared at all. level_parse calls directive for every line with nothing to check the running size. An `obj` directive reads an entire file, up to LEVEL_SOURCE_MAX, and tinyobj triangulates it. Before that, check_obj_vertices looks at vertex lines only. Faces go through untouched, so a single `f` line with many thousands of corners goes to tinyobj's ear clipper, and that clipper's time grows roughly as the cube of the corner count. The total amount of work therefore depends on the input, not on anything the game could ever load.

My plan is to keep a running count, at 12 bytes per vertex and 16 per face, which is what they take in the compiled file. finished_bytes covers closed objects, and object_bytes() covers the current object. room() is pool_size minus both. After each directive, level_parse checks within_pool() and stops at the line that pushes the total over. When the active limits are not LIMITS_RAISED, the error message suggests `--limits raised`. The closing of an object has to add object_bytes() to finished_bytes before it clears `object`, or the object would be counted twice or not at all.

For OBJ files I replace check_obj_vertices with a single scan. It still does the vertex checks: finite decimals only, between 3 and 7 numbers per vertex. It also records the xyz values and adds size-2 triangles for every face with at least 3 corners. The scan fails when vertices and triangles exceed options.room_bytes, which the parser fills from room(), so a huge OBJ is rejected before tinyobj ever sees it. Faces with at most OBJ_FACE_EAR_MAX (8) corners are left as they are, because ear clipping at that size costs nothing and handles concave shapes. Larger faces are cut into a fan, which is linear work. A fan is only correct for a convex polygon, so I test convexity first. I compute the Newell normal, project onto the plane whose normal component is largest, and add up the signed turning angle at each corner. No turn may be below -1e-3, and the total must be within 1e-3 of 2π. That tolerance lets through coordinates that were rounded when written, and it rejects stars that wind around twice. A zero normal counts as having no area and is rejected. Corner references can be positive or negative indices, and "7/1/3" forms are accepted. A reference to a vertex that does not exist is an error.

I considered rewriting every face into a fan, but that would break concave faces that tinyobj currently handles correctly. Rejecting every large face would refuse ordinary n-gons such as cylinder caps. Fanning only the large faces, and only when they are convex, avoids both problems. The rewritten text is built lazily: it copies the source up to the first large face and then appends every line after it, so files with no large faces are never copied.

In addition, level_add_obj adds each file's size to options.read_total and fails once the sum goes over LEVEL_OBJ_READ_MAX. That prevents one source from importing the same big file again and again. Other files need to change too: ObjImport gets room_bytes and read_total, LEVEL_OBJ_READ_MAX has to be defined, and `<numbers>` is needed for pi. Any other callers of level_add_obj_text need a look to make sure they pass a sensible room_bytes. A start record with non-zero angles now adds a warning and keeps the angles in the file.

Tests should check these cases. A source just under the pool passes, and one just over fails on the right line. A convex 9-gon compiles to 7 triangles. A concave 9-gon is rejected, and so is a pentagram drawn with more than 8 corners. An 8-corner concave face still goes through tinyobj. A bad corner index is reported. Repeated `obj` lines trip the read cap. A start with angles produces the warning.